The IP address entries on the prefix page and the scales page are loose rows of separate three-digit boxes laid out in a grid with awkward multi-line captions. They should behave and look like one consistent address field. The pages should be grouped into clear captioned sections, so the settings are easier to read and fill in.

Right now PrefixPage holds a std::array of three QLineEdit pointers. Each one is made by NewDigitsField with an object name IPPrefix0..2 and placed by hand in a QGridLayout. ScalesPage does the same with four ServerIP fields. Each page builds its own octet boxes, and nothing ties them together as one address. I want a single AddressEdit widget that owns the octet fields. It keeps the same object names, so anything that finds fields by name, such as settings binding or tests, probably still works. It exposes Count() and Octet(i) so that Fill and Collect can loop over it. In the header, PrefixPage then needs only a forward declaration of AddressEdit, and the <array> include goes away.

With the address as one widget, the page fits naturally into a QFormLayout inside a titled group box. The range row goes into the same form and the save button sits below the box, which replaces the grid. ScalesPage gets the same treatment. Tests should check that IPPrefix0..2 and ServerIP0..3 are still found by name, that Fill writes each octet, and that Collect reads back the octets, with empty fields becoming 0.